There is no way today to tell how many statements an operation sends to the server. The benchmark for the tax recalculation worker needs a figure for statements per recalculation, and tests need to check that an open sends its SELECT only once. The SQL layer should count every statement it sends, including describe requests, at low cost.

Every statement reaches the server through a small number of places. TSQLConnection::ExecuteDirect runs Session().Execute directly. On the query side, Prepare asks the session to Describe the statement, and Open, ExecSQL, the FieldDefs fallback and a new forward-reading path each execute it. A single process-wide counter that each of these places increments gives exactly the number of round trips. I define it once in the connection's source file and declare SqlStatementCount and CountSqlStatement in the header so that the query code and tests can reach it. Counting in the driver would be an alternative, but then every driver would have to do it. Here it is done once.

The counter is a std::atomic<uint64_t> updated with relaxed ordering. Queries may run on service threads, and nobody needs the count to be ordered with other memory. The counter only measures, so readers take differences between two readings and never reset it. A Describe call counts even when it fails, because the request still went to the server. The tests should check that a reopen adds exactly one statement.